The `capture` helper, which runs a command and collects its output, does work in the forked child before exec: it builds the argument list and applies the per-command environment settings there. That needs memory allocation after fork, which can hang or fail if the calling program has other threads. The child should only redirect output and exec, and the `env` overrides must still apply to that one command.

Right now `capture` opens a pipe and forks. The child dups the write end onto stdout, calls `putenv` for each entry in `env`, builds a `std::vector<char *>` argv from `args`, then calls `execvp`. The vector growth and possibly `putenv` allocate in the child. If another thread held the allocator lock at fork time, the child can deadlock. The fix is to build everything beforehand. I make argv and a full envp in the parent, then have the child call `execvpe`. That way the child never touches the heap. It also never changes its own environment, so I no longer need `putenv` at all.

The envp puts the `env` settings first and then every entry from `environ`. An overridden name therefore appears twice. I expect the first one to win, which is what the old `putenv` result gave, but I should confirm this on the target platform. `execvpe` is a GNU extension, so I need to check that the build defines what it needs and that `environ` is declared. A test should run a command that prints a variable set through `env`, check that the override wins over an inherited value, and check that `args` still arrive unchanged.